Today a writer can write over a file that the level load would keep. When an OBJ file names a texture or a material file that is not there, the level load counts it as read only in part and keeps it so the missing name is not lost. The writers do not see this, and neither does the OBJ writer when it writes a new ".mtl" over another OBJ file's material file. Every writer should refuse to write over such a file, say which file it kept, and leave all files untouched. A material file that reads whole may still be written over.

Today qvx7_MeshFileOnDiskReadsWhole returns true straight away for any file of no mesh kind the import knows, so a ".mtl" file always counts as whole. For a known mesh file it only asks whether qvx7_ImportModelWithAutoDetect returned 1. It never asks whether the import looked for a texture or a material file that was not there. The level load notes such a miss in its files-not-found list and keeps the file that names it, so the writers' judgement and the load's disagree. The result is that a writer can replace an OBJ file whose texture is missing, or an OBJ writer can overwrite shared.mtl, which another OBJ file relies on.

The fix belongs in the trial read. The SideScene already records where the loaded-files list stood, so it can tell whether the trial added entries to qvx7_FilesNotFound, and both branches can require that nothing was added. For a name ending in ".mtl" in any case, I read it the way an OBJ file beside it would, with qvx7_ReadWavefrontMTL and the file's folder, instead of treating it as unknown. I could add a special check inside each writer, but the trial read is the single place every writer already consults, so one change covers the text model writer, the OBJ writer and the rest. The SideScene destructor forgets the loaded files since the trial began, which should also drop the not-found notes. The test checks that the list is empty afterwards.

Edge cases matter here. A material file cut off in the middle of a texture name ("map_Kd textures/wo") names a file that is not there, so it must be kept. A material file with only "newmtl Stone" reads whole and must still be overwritten, so refusal doesn't become the default for every ".mtl". When the OBJ writer is given shared.obj, the file it would replace is shared.mtl, so the refusal has to name the material file, not the target. The same material file given to a non-OBJ writer must also be refused.

The test writes the fixture files fresh for each row. It then runs the chosen entry of kWriters and checks the console for exactly the refusal naming the kept file. It also checks that every fixture file is unchanged and that the target was not written unless it is the kept file itself. For the whole material file, the test expects silence and checks that fine.mtl now starts with the written material-file header. The table uses std::pair, so the test file needs <utility>.